Movies with heavy filters, such as blurs whose size keeps growing, can make a conversion spend far more time drawing filters than the output's length warrants. Filter cost should be capped in proportion to the output's duration. When filters get dropped because of that cap, the job's report should say so, because the frames then look different from the movie.

The pipeline already gives scripts a time allowance that grows with output seconds, and RunConversionJob reports limit hits as notes. Two examples are the player's limitsReached and the missing script features. Filter drawing has no such bound. The renderer now gets a cumulative filter work allowance each output frame. It is set from swf::Limits::kMaxFilterWorkPerOutputSecond times the output seconds so far, plus one second's worth at the start. The FrameRenderer can now report filtersLeftOut. The piece that still needs doing here is a note in the job's notes, placed next to the limitsReached note.

The note should explain why the frames differ. It should quote the rate from the constant itself, through std::to_string, so the text cannot drift from the real limit. I only add the note when filtersLeftOut is true, so jobs with light filters stay quiet. The test pins down the renderer behaviour. With an allowance of zero, the blur_size_grows movie renders differently and filtersLeftOut becomes true. A renderer that never had an allowance set reports false.